The tests drive the serial link by calling its own exchange methods (`query`, `setCommand`, and in one place `readMemoryWord`) directly, at many sites in several suites. The records tests do this too, for their temperature, set-point and status reads and for one setting.

That ties every test to the exact shape of the link's exchange API, so any rework of how exchanges are issued or completed means editing each suite by hand. I want the tests to issue "do one exchange and tell me if it worked" through one shared test-side path. Their checks should stay exactly as they are.

Today the records tests call `rig.host.link.query(125, 8)`, `query(124, 8)` and `query(121, 1)` inside `recordAMinute`. The trends test and the clock-set-back CSV test make similar calls, and the event-log test calls `setCommand(9, {1234})`. Each call is wrapped in `QVERIFY`. All of them rely on the link returning a usable result by the time the call comes back: an optional reply table for queries, a bool for sets. The other suites lean on the same assumption with `ModComm` directly, including `readMemoryWord`.

The need is to stop spreading that assumption across every test. The link's exchange path is probably about to change, perhaps to something that does not complete inside the call. If so, dozens of call sites would have to learn the new protocol.

I will put one pair of helpers, `fixture::Query` and `fixture::Set`, in a shared fixture header. Each takes the link as its first argument and keeps the old argument order and return types. Every call site then stays a one-for-one rewrite, and the `QVERIFY`s and `value_or` uses are untouched. I prefer this to adding a test-only convenience on the link class itself, which would keep production code shaped around tests. `readMemoryWord(0)` becomes a plain command-127 query with a `{0, 256}` argument, so the helper set stays small. That mapping needs checking against what `readMemoryWord` actually sends. The shell rig also gets `fixture::WaitIdle` after login, so that later exchanges probably do not race anything the login starts.

Edge cases matter in the failure suites. A timed-out query must still come back empty. A value that does not fit, like 70000, must still be refused with no frame sent. A lost line must still answer quickly, within the link timeout, and the trace tests still count exact lines. So the helpers must add no frames, retries or delays of their own.

In this file, the stored records, the ten-minute gap behaviour and the clock-set-back passes must come out the same as before. The existing assertions there already pin that down.